Mask elements with coordinates near the limits of int still take part in rendering. The width-only check lets through boxes that are narrow but sit at the edge of the int range, such as one from Max−1 to Max. Such values are never real drawings in a photo template. They should be ignored, so that the picture comes only from the sane elements and the geometry cannot overflow.

Today `Box` takes the smaller corner as left/top and computes width and height as qint64. It returns an empty rect only when one of them exceeds `std::numeric_limits<int>::max()`. That catches an ellipse from Min to Max, but not a rectangle from Max−1 to Max, whose width is 1. That box is accepted with its left edge at the top of the int range. Any later arithmetic on it, such as the union that probably sizes the image or an offset by the pen, can overflow or inflate the picture far beyond the real 4×4 content.

I'd rather bound every corner than keep patching individual sums. I'll reject the box if any of X1, X2, Y1, Y2 is above a generous limit (1 << 28) or below its negative. The limit itself is still accepted. With every corner inside that range, the widths fit in int with a lot of room to spare, so the qint64 check can go and the rect can be built directly. The test should mix a normal red 4×4 rectangle with an ellipse spanning Min..Max and a thin rectangle at Max−1..Max, giving them extreme pens. It should then require a 4×4 image with red at (2, 2).